The simulator can already stage a boot cable pull, but in that case the line just goes silent and stays open. What it cannot yet stage is a USB serial adapter being pulled, where the pty closes and the tool's open port loses its device. I want a "hang-up" kind for both --boot-fault and --logo-fault. For the boot case it should trigger at the same point in the application download as cable-pull; for the logo case it should trigger after the first block. The goal is to test how the tool and zavctl react when a port vanishes during flashing or logo upload.

This file maps command-line fault names to enum values. kBootFaults pairs "wrong-keys", "silent-after-kernel", "corrupt-app" and "cable-pull" with their BootFault values, and kLogoFaults does the same for "bad-crc", "wrong-address" and "type3". readFirmwareOptions walks the matching table, sets o.bootFault or o.logoFault, and returns an error string naming the accepted kinds if nothing matches. With the new HangUp values in both enums, no CLI name reaches them yet, so the simulator cannot be started in that mode by hand or from the zavctl tests.

The fix is one entry per table: {"hang-up", BootFault::HangUp} and {"hang-up", LogoFault::HangUp}. I am not adding separate options such as --hang-up. I am also not making hang-up a modifier of cable-pull. The Bootloader treats HangUp as its own fault, sharing the kPullAfterBytes threshold with CablePulled but setting hangUpDue_. Keeping it as a sibling kind fits both the enums and the tables. Using the same word for both lists is fine, because the tables are separate and looked up per option.

Four strings mention the accepted kinds, and they have to agree with each other. Those are the two help texts in addFirmwareOptions and the two "must be …" messages in readFirmwareOptions, and I am updating all of them. The matching loop sets found on an exact match, so "hang-up" needs nothing special. Acting on the fault is another matter. Closing the pty when hangUpDue() turns true belongs to the server code that owns the line, and that still needs a look to confirm it polls both receivers.

Tests elsewhere already exercise the enum directly. The FlashRun and LogoRun cases set the fault in-process, and the zavctl flash case expects a message ending "failed: the device no longer delivers data". A small test for this file would be useful on top of those. It should check that --boot-fault hang-up and --logo-fault hang-up parse to HangUp, and that an unknown name returns the updated message listing hang-up.